`kmdev heroine-pose --draw-list --level` accepts any whole number from 1 upward. A huge level gets as far as tessellating before it fails, with "the tessellated triangles do not fit in memory". The level should have a sensible upper bound that a whole heroine can still fit in a frame under. Out-of-range values should be rejected up front with a clear message naming the allowed range.

Today run_heroine_pose parses --level with parse_u32 and rejects only a failed parse or zero, with "the level is a whole number from 1". A level like 4294967295 goes on to tessellation. That level is probably only caught later, when the sub-triangle count (level × level per triangle) overflows memory. The test currently pins that late memory failure. I'd rather have one shared ceiling than guess a memory budget at runtime. I'll add it next to the tessellation code so every tool can use it. The looks use levels 1 and 4, and 16 gives 256 sub-triangles per triangle, which still fits a whole heroine in a frame.

The command checks `level > kMostTessellationLevel` alongside the zero check. It formats the message from the constant so the message never drifts from the bound. The header needs model/tessellate.hpp. In the test, 0 and 17 should both give "the level is a whole number from 1 to 16", which pins both edges. The huge-level memory case goes away because it now stops at the range check. "--level" without --draw-list still gives usage.